Programming a target from the GUI never checks the flash afterwards. A run reports "finished successfully" even when a cell did not take the value that was written. The CLI verify command already reads the written blocks back and compares them with the file, but that logic lives only in the CLI. I want the programming run to optionally verify what it wrote in the same way. It must report any mismatching bytes, and it must never call an unverified or mismatched run a success.

Right now RunVerify in the CLI does two jobs itself. First it groups every address in image.data into 16-byte blocks and merges runs of adjacent blocks into ranges for Upload. Then it walks image.data against the session's CodeImage. It counts the differing bytes and prints at most the first 10 of them as "address: file X, target Y". The programming sequence needs exactly these two steps after its line download reaches the end record, so I'm moving both into a shared programming/Verify unit. VerifyRanges turns the written map into the merged block ranges. CompareWritten returns a report holding the total differing count and the first few differences. A small duplicated copy in the sequence would drift from the CLI, and the CLI output should stay as it is.

In the CLI, RunVerify loops over VerifyRanges for the uploads. It prints report.first and keeps differ from report.differing, so the message and the cap should come out the same, provided CompareWritten keeps the limit of 10. The merge rule has to carry over exactly. A block joins the previous range when it is at or before that range's end plus one, and the end grows to the block's end. On the sequence side, Complete verifies range by range through the MemoryReader. It fails outright when no reader is set, and it reports a stopped read-back as interrupted, never as finished. Tests should pin a clean verify, where the notice includes the byte count and only CR commands follow the final config write. They should also pin a weak cell, which produces a "Verify failed: 1 of N bytes differ" box that names the address.